The float sort test that covers -1.0 and its lower neighbour only checks four values near ±1. It never shows that very large negative and positive doubles land at the two ends of the output, even when they carry large record numbers. The test should also cover these extremes and check the whole output order in one comparison, so any ordering fault is easy to read.

Today the test builds a TgsSort with (8, true, false) and adds -1.0 and 1.0 with record number 0x00FFFFFF. It also adds their outer neighbours from std::nextafter with record number 1. It then drains the sort and checks the four numbers one index at a time after asserting the size. The case it guards against is a shortened key, where a value whose low bytes are zero could let the record number decide the order. The extremes of the range are never tested here. I want to add -1e300 and 1e300 with the same large record number, so the negative and positive ends of the key encoding get exercised together.

I am not adding more index checks. Instead I am writing the expected order once as a vector, going from -1e300 through the ±1 neighbours to 1e300. I add the high-record values in a scrambled order through a loop, collect the drained numbers into a vector, and compare with a single EXPECT_EQ. That checks the length and the full order at once, and a failure prints both sequences. The scrambled input order keeps the test from passing just because values went in already sorted.